After a download or download preview finishes in the device GUI's download tab, the user gets only a status line. To look at what was saved, they have to find the files in the save folder and open them by hand. The tab should let the user open the files the last run saved straight in the data viewer. It should offer this only once a run has actually saved something.

Today run_download_job returns only a string: "Download finished" or "Download Preview finished". The calls to download_device_data inside each pass already yield results, and each one can carry the path of the file it wrote. But the pass calls results.all() and throws the results away, so the tab never learns which files exist. The fix is for the job to return a small result holding both the text and the saved paths. The tab can then keep those paths and hand them to the viewer. I prefer that to having the tab rescan the save folder afterwards. A rescan would pick up older files and could not tell which ones this run produced. Returning a std::pair is also possible, but a named struct keeps the meaning clear at the call sites.

The paths are collected in pass order, preview files first, then logging files, each pass in device order. For preview_only the job returns after the first pass with the preview files. Results with no file are skipped. On the error path the tab is completed with an empty result, so the saved list clears and the button stays disabled. The frame's complete, its future_then lambda and the header declaration all have to follow the new type. The tests should check that the button starts disabled, and that after the two-sensor download it is enabled with three saved files listed.